The discovery datagram encoding test uses a private-network IPv4 address as its sample peer. Sample addresses in tests should come from the ranges reserved for documentation, so fixtures never look like real internal hosts. The test should still check the same byte layout.

DiscoveryDatagramTest.LayoutAndRefusals builds a DiscoveryDatagram with its ip field already in network order. It encodes the datagram and compares the result byte for byte against an expected string. That string holds four zero bytes, the four address octets, the port as 0x1A 0xE1 (6881), padding, a reply flag, and the two 20-byte hashes. The sample address sits in the private 10.x block. Other tests are being moved to documentation addresses in the same sweep, for example the piece-map test's peer, so this one should follow.

I keep the last three octets and change only the first octet, to 198, which puts the address in the documentation range. The field constant becomes 0x026433C6, because the stored value is in network order, so its low byte is the first octet. In the expected string, only the first address byte changes, from 0x0A to 0xC6. Everything else in the layout stays the same, and the comment gets the new dotted form. The test still pins down that the address goes onto the wire unchanged in network order.